The compare fuzzer only builds grids from a tiny alphabet: names of up to three repeated letters, and sizes and times that are single digits from 0 to 2. That makes collisions and equal rows common, but it never produces near misses. These are long names that differ from each other in one byte, size texts that differ in one digit, and date-time texts that differ in one field. A comparison that cuts corners on length, prefixes or field boundaries could pass the fuzzer. The fuzzer should also exercise these near-miss inputs against the nested-scan definition.

Right now `RandomGrid` fills each of the three columns from a handful of short values. Name, size and date can each take only a few distinct values, so the grids are good at producing namesakes, duplicates and rows that match exactly. They never produce two long strings that agree everywhere except one position. Bugs tend to live in that case: an early exit on a shared prefix, a hash or index that ignores the tail, or a date comparison that stops at the wrong field. The short-alphabet mode has to stay, because it produces the dense collisions. The near-miss mode should sit beside it, and the input should choose between them.

So on one input byte I build a family. The base is a text of up to 64 bytes from `in.Text(64)`, and I derive six variants from it with `NearText`, each a byte away from the base. `RandomGrid` takes the family. When it is non-empty, each row gets a name picked from the family. Its size is a `NearText` of "4294967295", so sizes sit a digit away from the largest 32-bit value. Its date comes from `NearDateTime`. I pass the same family to both grids so that namesakes across the grids stay likely. With separate families the two sides would almost never match and most rows would just come out missing. The pick callback wraps `in.Number`, so every choice still comes from the fuzz input and stays reproducible.

The unit test for comparing panes wants the same near-miss generator, and it already compares against the nested scans in `support/nested_compare.h`. The fuzzer has its own copy of the nested loop inside `NestedPass`. Keeping two definitions risks them drifting apart. So I drop the inline loop and call `reference::NestedPass` with the marks vector. The definition stays the one the doc comment gives: for each row, the first namesake found by a scan of the other grid. I need to check that the shared helper fills a vector of `uint8_t` sized to the row count minus one and sets the same mark bits the old loop set. Those are `MarkMissing`, then `MarkSize`, then `MarkDate` ORed in.

A few edge cases matter. The family may contain duplicates, or it may contain the base itself. That is fine, because namesakes are exactly what I want. The base can be empty or short, and `NearText` has to cope with that. `family[in.Byte() % family.size()]` is reached only when the family is non-empty. When the input runs out, the fuzz input presumably returns zeros, so the family collapses toward a fixed set of values, which is still valid.

The fuzzer does not assert anything new. What it pins down is unchanged: the optimized compare must produce marks identical to the nested definition for both sides. Now it is also checked on inputs where names, sizes and dates differ by a single byte.